The settings file only understands IMAGE_PATH and SCREENSHOT, so an operator has no way to set up sharing of received frames with telemetry servers. Sharing needs to be configurable from the same file: turning it on or off with SHARE, naming one or more servers with SHARE_URL, and giving CALLSIGN, LATITUDE, LONGITUDE (signed, or with a hemisphere letter) and NORAD_ID. A malformed or out-of-range position or NORAD number should simply be ignored, never stored as garbage.

Today a settings line yields one of two effects, SetImagePath and SetScreenshotButtonVisible. The reader applies each effect straight into a ScreenshotSettings. Keys are compared in capitals. Values keep their case except SCREENSHOT. Only "#" as the first character makes a comment. I'll add one small struct per new key to the SettingsEffect variant, keeping the pattern of a defaulted operator== so the tests can compare effects directly. SHARE_URL becomes an "add" effect because every such line adds a server, and an empty URL has no effect. CALLSIGN keeps its case, like IMAGE_PATH.

Parsing positions needs care. Each accepts a signed number or a trailing N/S or E/W letter in either case, with spaces allowed before the letter. A sign together with a letter contradicts itself, so it is rejected. So is a letter from the wrong axis ("12.3E" for latitude). The value goes through from_chars and must be consumed in full. The range check is written as !(fabs(value) <= limit), so NaN fails it as well. The limits are 90 and 180, and both are inclusive. NORAD_ID must be a whole positive number, so 0 and "12a" do nothing. The header comment should say that such a value has no effect.

ScreenshotSettings has nowhere to put sharing data. Rather than grow it, I'll give ApplySettingsStream and ReadSettings overloads that take a callback over each effect, and keep the old signatures as thin wrappers. ApplySettingsEffect probably still needs a look so that it ignores the new variants. The tests should pin down case-folding, hemisphere signs, the contradictory and out-of-range inputs, NaN, empty values and NORAD zero.